When a new picture is opened, the job line starts a new session. That cancels the running job and throws away its result, and it silently drops every waiting job. This is wrong for an export that has already started. The file should still be written and the user told, and the picture opening should come after it. If such a job has not started yet, its owner should learn that it was dropped, so it can close its progress window.

Today beginSession bumps generation_, clears waiting_ and sets runningCancel_. Back on the main thread, a result is applied only if its generation still equals generation_. So a running export gets cancelled and its Apply is discarded, and queued jobs disappear without any callback. I'll add a second way to enqueue, enqueueOutliving, which takes a "dropped" callback in place of "ended". Each Job records outlivesSession. When such a job starts running, its flag is copied into runningOutlives_, and beginSession then leaves its cancel flag alone. The main-thread check also accepts the result when outlives is set, as long as the line isn't closed. finish() resets runningOutlives_.

Waiting jobs are still dropped, because their copies belong to the old session. Their callbacks run last, after notify(), because they may queue work in the new session. So I exchange waiting_ out first and skip the callbacks if the line is closed. A test should run one outliving job and queue a second, then begin a session. It checks that only the waiting one reports "dropped" straight away. After release, the running one must not have seen cancel, and its Apply must land after the drop.